Two report tests, the one where a bad time stops the report with its lines kept and the one where a month's runs without distance keep their own totals, build their Exercise_Master row through the shared master helper. They pass a trailing nullptr that has nothing to do with what they check. Each test should state its row directly, with only the columns it depends on, so a reader sees the exact data and the test no longer depends on how the helper fills the remaining fields.

Right now both tests call master with an id, type, date, day, time and user, plus a trailing nullptr whose meaning is unclear from the call. What they actually care about is narrow: the bad-time test needs an Exercise_Time of 'abc' for user Dee on 12/1/2026, and the month test needs a 25:00 run for Ann on 10/20/2026 with zero miles on the Treadmill course. Whatever the helper does with that last argument, and whatever else it writes, is hidden from the reader. I'll write each row as a plain INSERT into Exercise_Master that names Exercise_ID, Exercise_Type, Exercise_Date, Exercise_Day, Exercise_Time and User_Name, with the same values as before, so any other column is left to the table's default. The matching Running_Log inserts and the report calls stay as they are.

I'd rather not change the master helper itself. Other tests probably rely on how it behaves now, and these are the only two cases where I want the row spelled out. The assertions should still pin down the same things: the bad time stops the report with its message while the lines already written remain, and the October month's time does not carry over into the next month. Separately, a window test asserts a fixed line count of 5 for the race report next to a comparison with the core output. That count is redundant, since the equality check already covers the lines, so I'll drop it and keep only the comparison.